Compressed PNG slides can now wait in a temporary file in TMPDIR until the movie is written. If the converter is stopped with SIGTERM partway through a PNG deck, that file must not be left behind. Slides can be large, and a stale file would quietly use up the temporary directory. A terminated run should leave TMPDIR as it found it, and should not produce a partial out.swf. It should also still die by SIGTERM, so callers see that it was terminated. I want a test that kills a real run at the right moment and checks all of this.

The existing ConverterKilled tests, such as MidWriteLeavesTheEarlierMovieIntact, only look at the output movie and its leftovers in the deck directory. Nothing checks the temporary directory, and the spill file for compressed slides lives there. The test has to catch the converter while that file really holds data and then terminate it. Killing after a fixed sleep would be flaky, either too early or after the run has finished.

I point TMPDIR at a scratch directory only for the child. I set it just before Start and put the parent's value back (or unset it) right afterwards, which needs cstdlib for getenv, setenv and unsetenv. To make the run slow enough, I write 40 slides of 600 by 600 noise from a simple LCG, encoded as truecolor through the png_file helper. Noise compresses poorly and slowly, so compressed slides should sit in the temporary file for a while. I then poll SizeOfFileBeingWritten(child, temporary) every millisecond. It probably finds the child's open file under that directory, even if the file has already been unlinked. Once it reports a non-zero size, I send SIGTERM and reap the child.

There are edge cases to handle. The child may exit before it is caught, so each round also calls waitpid with WNOHANG, and I skip the kill if the child has already been reaped. A 60-second deadline keeps the test from hanging. If the child is never caught, the test fails with a clear message instead of passing for the wrong reason. After the kill, I expect WIFSIGNALED with WTERMSIG equal to SIGTERM, so any cleanup must still end in death by the signal rather than an ordinary exit. I also expect the scratch TMPDIR listing to be empty and no out.swf in the deck.

Making this pass probably needs signal-safe cleanup of the spill file in the converter, or unlinking it as soon as it is created. That part still needs a look, together with the spill-file code. The deck setup reuses MakeDeck with placeholder config data and an empty stp list, as the other killed-run tests do.